The SRQ transaction benchmark spends much of each round on setup instead of measurement. Every batch reconfigures the simulator, and the USB batch opens and closes a whole tal2600 session each time, which waits the way the driver does. That limits how many rounds fit in a run and lets setup leak into the timed series. I want the simulator configured once per run and the USB session held open for the whole run. The GPIB batches share the analyzer, so they must not see USB service requests. With cheaper rounds, the benchmark should use more rounds of smaller batches.

Today every round of BM_TransactionRounds walks AllSeries() and calls each Series' stored batch function. GpibTransaction starts by calling ConfigureSim on its library. UsbTransaction also calls ConfigureSim. It then sets the VISA library path, runs tal2600_init, installs the SRQ handler, enables the event and sends "*SRE,1;". Only after that does it time the batch. Afterwards it disables the event, closes the session and clears the library path. With kRounds at 15 and kPerBatch at 2000, each round pays for a full USB open and close and three simulator configurations.

The USB open is the expensive part, because it waits as the driver does. Because of that cost, each round has to amortise it over a large batch, so we get few rounds. Few rounds means a weak view of how transaction cost moves against the thread round trips measured before each batch. The fix is to move one-time setup out of the rounds. ConfigureSim is called for both simulator libraries once, at the top of the benchmark function. If either call fails, the benchmark skips with an error and does not start. The USB session becomes an RAII object. It sets the VISA path, calls init and installs the handler in its constructor, and it closes the session and clears the path in its destructor. With setup gone from the rounds, I can move to 31 rounds of 500 transactions.

The handler stays installed for the whole run, but the event itself cannot stay enabled. The GPIB series drive the same analyzer, and their service requests must not reach the USB sink. So each USB batch enables VI_EVENT_SERVICE_REQ and sends "*SRE,1;" first, times the batch, then disables the event again. This keeps the USB batch's behaviour the same as before, without the open and close. The GPIB batches keep setting the GPIB library path per batch, because the two GPIB series use different libraries.

The USB batch closure now needs a session object that lives in the benchmark function. That does not fit a static std::function stored in Series, so the batch member comes out of Series. The benchmark builds a local array of three callables instead, and the loop indexes it in step with AllSeries(). The order of that array must match the series order exactly, or results get filed under the wrong name. The TransactionSink becomes a member and its callback captures this to reach vi_. That works whatever order vi_ and sink_ are declared in, because the callback reads vi_ only when it runs, after construction.

There are failure paths to handle. If init or InstallHandler fails, the constructor records open_ as false. Batch then returns -1, and the loop reports "transaction failed" for the USB series, as before. The destructor closes vi_ and rm_ even when init failed. The old code did that too, so tal2600_close on zero handles has to stay harmless; that probably holds, but it should be checked. A failed enable or "*SRE" write also returns -1. If the failure comes after enabling, the event is left enabled. That matters little because the run stops there.

A check should show that each series collects exactly kRounds transaction and round-trip samples. It should show that a misconfigured simulator ends in a skip before any round runs. Most of all, it should show that GPIB batches run after a USB batch still complete, which proves the USB SRQ event is truly disabled between its own batches.